When a "#" comment line is longer than one fgets piece and holds a NUL byte, the reader decides that the line ended where the NUL is. The rest of the comment after the first piece is then read as a new line, and can be taken for element text or rejected. A NUL byte should never end a line: the whole comment line, however long and whatever bytes it holds, should be passed over, and the next real line should be read normally. The reference line reader used by the tests has the same fault and needs the same fix.

Today `fgetsElemLine` decides whether a piece ends its line from `strlen(buf)`. A piece counts as ending its line if its length is less than `LINE_SIZE - 1` or if its last byte is '\n'. But `strlen` stops at the first NUL byte. A full-length piece of a long "#" line with a NUL early in it therefore looks short. `passedOver` is told that the line ended, clears `inComment`, and the next piece (the rest of the comment) is judged on its own. A case like "#a", a NUL, then 400 'c' bytes, then "\np 3 4" shows it.

I can't get the true count from fgets. So before each call I fill the buffer with a non-NUL byte ('x'). Then the last NUL in the buffer is the one fgets wrote after the bytes it read. Scanning back from index `LINE_SIZE - 1` to that NUL gives the real count, however many NULs the data has. Then the same test applies: fewer than `LINE_SIZE - 1` bytes read, or the byte before the terminator is '\n'. The scan never runs past index 0, because a non-null fgets result has read at least one byte. The text handed on still ends at `strlen`, since that is where fgets' text ends for parsing. Switching to getc or fread would avoid the problem, but it would change the reading model more than this fix needs.

The scan costs up to a full buffer per piece, and it only matters when `passedOver` looks at `lineEnds`: in a comment, or for a "#" piece. So I make `passedOver` a template that takes a callable and only calls it there. Element lines never pay for the scan. `readElemLine` works on buffered pieces with known ends, so its check stays `pieceEnd[-1] == '\n'`, just wrapped in a lambda. The reference `readLine` with its 300-byte buffer needs the same fill-and-scan treatment so that it agrees.

The test should add a long comment line with a NUL byte near its start, running past the piece size, followed by an element line. It should check that only the elements before and after it are read.